The chart legend accepts any integer for its shadow size and its horizontal and vertical margins. Out-of-range values go through without complaint and later misdraw the legend. These setters should reject values outside the pixel range the rest of the chart accepts, and raise a legend exception that names which property was wrong. Pens, walls and chart margins should follow the same rule.

Right now SetShadowSize, SetHorizMargin and SetVertMargin in TCustomChartLegend are one-liners that forward to the class's private Store template, which assigns the field and repaints if it changed. They do no range checking, so an extreme value is stored and only shows up as a drawing fault. Other chart objects are moving to a shared TStoresProperties base with a PropertyChanged hook, plus a CheckPixels helper that takes an exception type and a property name. The legend should use that too: derive from TStoresProperties, drop its own Store template, and override PropertyChanged to call Repaint. I'm not keeping a local bounds check, because one helper keeps the limits and the message wording the same everywhere. I'll document the limit in the header as ±32767, with the message "Legend Shadow Size must be between -32767 and 32767 pixels".

Each setter validates before it stores. A rejected value then leaves the field untouched and triggers no repaint. I'll pass LegendException as the exception type so legend callers keep getting their own exception family. The explicit virtual destructor goes away, which is probably fine as long as the base provides one; that needs a check. Tests should cover both ends of the range, one past each end, the exact message text for all three properties, and that the stored value does not change after a throw.